The table of contents on the left of Translator's main window always has the same fixed width. The user cannot change it. Long topic titles get cut off, and on a wide screen the text panes cannot get the room that a narrow contents tree would give them. I want to widen or narrow the table of contents by dragging its right edge, with the source and target panes sharing whatever is left. The width should stay within sensible bounds and should come back the same the next time Translator is opened.

Right now frmMain::Form_Resize asks CurrentLayout for a PaneLayout and places tabBook at layout.toc. PaneLayout builds that rectangle from the constant TocWidth, and the comment there says the contents keep their designed width. The window has no state for this width at all. That is the cause: there is nothing for a drag to change and nothing to save. So the width needs to be a layout input. PaneLayout::Input gets a tocWidth that defaults to the designed value, and frmMain keeps its own TocWidth in twips and passes it through CurrentLayout.

I could put the tabs and panes into a QSplitter, but everything in this window is placed by computing rectangles in twips and converting them with pixels(). A splitter would fight that and would bypass the scroll-bar and source/target halving logic. Instead I'll add a thin PaneHandle widget on centralArea. I'll place it over the contents' right edge, a few pixels either side, raised so it sits above the tabs. When it reports a drag to an x position, I convert that to twips, store it, and rerun Form_Resize.

The bounds belong in PaneLayout, not in the window. The width is clamped between a minimum contents width and the window width less a minimum text-pane width. The max() keeps that upper bound from ever falling below the lower one on a small window. After layout, Form_Resize writes layout.toc.width() back into TocWidth, so a drag past the limit doesn't leave an unreachable value that later jumps. One catch: when the window is shrunk, the clamped value sticks. That is acceptable. The handle's visibility follows tocVisible, so hiding the contents hides the grip too.

For persistence I'll use a QSettings INI file in the user folder. It is read in the constructor's initialiser list and written in Form_QueryUnload after CloseProject succeeds, so a cancelled close doesn't save. The header needs the member, the handle pointer, the file helper and the slot. The PaneLayout tests should pin the clamping: the default width, a widened one, a floor, and a narrow window where the text panes keep their minimum. Each case should also check that the source pane starts at the contents' edge. A window test should drag the handle, check that tabEnglish moves with it, close the window, and confirm that a fresh window opens equally wide.